When a checked problem lists an illegal move, or an imported SGF has one, the reason text is made by stripping the trailing "。" from the status-bar sentence, and the same stripping code sits in two places. The reason should come as a clause suitable for embedding. The status bar should still show a full sentence. Messages must read exactly as they do now.

Today LegalityText returns a full sentence ending in "。". Both the problem checker's illegal-move finding and the importer's warning need a clause that sits inside "（…）". Each of them copies the text, checks ends_with("。") and trims that many bytes. The duplication is fragile, because any new legality text that lacks the full stop, or an edit to one copy only, would make the two drift apart. It is cleaner to let the legality module own the clause, as LegalityReason, and build the sentence from it by appending "。". Keeping two separate string tables would be the other route, but they could diverge too.

In the checker, the fallback "石のある点か着手禁止点" for kLegal stays. The rules check that writes to the status bar now receives a std::string, so it has to pass .c_str(). A test should pin down that each verdict gives the clause without "。", that LegalityText ends with exactly one "。", and that the finding and warning texts are unchanged.